The case (select) command only handles numbers, truth values and texts. Programs that select on an icon, map, sprite, music, picture or sound have nothing to run. Those media kinds should work in case statements too. A branch should match when its value is the same record as the selector.

RunCase is a template over a value kind. It evaluates the selector with K::Eval, then walks the branches, probably evaluating each branch value and comparing it with K::Matches. Today only NumKind, BoolKind and TextKind instantiate it. The media kinds are being given Eval and Matches, where Matches compares Held() so that two values match only when they share one record. Adding six thin entry points gives case the same meaning for media as the other commands. The dispatch table that maps step codes to these functions still needs a look to make sure the new ones are reachable.

The declarations `typename K::Value selector = typename K::Value()` copy-initialize from a temporary. For Sprite, copying is not plain: a sprite object keeps its own position and state, and sharing goes through AssignData. So I declare the locals default-constructed instead. For double and uint8_t this leaves them indeterminate. The selector is filled by Eval straight away, and the branch value is probably evaluated before each comparison, but I should confirm the loop never reads value first.

A test should check that a sprite or icon selector matches the branch holding the same record and not one whose record merely looks equal. It should also check that the numeric NaN-equals rule still holds.